When a build runs under the run command inside a Debian source tree and nothing names a build time, the build gets the library's fixed default as ZIV_TIME, and SOURCE_DATE_EPOCH is exported with that same value. dpkg-buildpackage and debhelper would otherwise take SOURCE_DATE_EPOCH from the newest debian/changelog entry, so every timestamp in the packages comes out different from an ordinary build. With no other time given, the default should instead be the date of the latest debian/changelog entry. The run help text should say this.

Today compose_environment picks the build time in this order: --set ZIV_TIME, then an inherited SOURCE_DATE_EPOCH, then an inherited ZIV_TIME, and finally ZIV_DEFAULT_BUILD_TIME, which the test pins as 1646016134. The chosen time goes out as ZIV_TIME "@SECONDS" and, when SOURCE_DATE_EPOCH is unset, also as SOURCE_DATE_EPOCH. That last export is the problem. A Debian build started with no SOURCE_DATE_EPOCH would normally derive one from the changelog. Our export comes first and replaces it with a date that has nothing to do with the package.

I'll add an optional package_time to run_settings to mean "the time the sources carry themselves". run_checked fills it from changelog_time("debian/changelog"), relative to the working directory, which is where dpkg-buildpackage runs. In compose_environment the default then becomes s.package_time.value_or(ZIV_DEFAULT_BUILD_TIME). Every explicit source still wins over it, and an inherited SOURCE_DATE_EPOCH in particular must override the changelog. I could instead inject a SOURCE_DATE_EPOCH into the inherited list, but that would blur the existing precedence and the rule that --set ZIV_TIME beats SOURCE_DATE_EPOCH. Keeping it as the lowest fallback leaves the order unchanged. Reading the file in run_checked also keeps compose_environment pure and testable.

changelog_time reads trailer lines. The first line that starts with " -- " is the newest entry's trailer, and the date follows ">  " in the form "%a, %d %b %Y %H:%M:%S %z". I parse it with strptime, convert with timegm, and subtract tm_gmtoff so the offset counts. For example, "Tue, 27 Dec 2022 00:30:00 +0900" has to equal "Mon, 26 Dec 2022 15:30:00 +0000", which is 1672068600. I stop at that first trailer whether or not it parses. Falling back to an older entry's date would give a wrong time that looks right, while no time just falls back to the library default. Trailing junk after the date counts as bad, but trailing spaces, tabs, CR and LF are allowed, so CRLF files work. A missing file, a file with no trailer, or a negative result gives nullopt. For robustness the loop stops after 10000 lines, and the line buffer is 4096 bytes.

Because run_settings is built by aggregate initialization, a member left out of a brace initializer would just be empty, but every brace initializer in the tests gets an explicit std::nullopt. The header comment and the run help text need to describe the new link in the chain, including "in a Debian source tree, by default the date of the latest debian/changelog entry".

The tests should pin down several things. With no time set, the library default still applies. Setting package_time moves both ZIV_TIME and SOURCE_DATE_EPOCH to it. An inherited SOURCE_DATE_EPOCH=5 still wins. A table of changelogs then covers the remaining cases: a two-entry file where the newer date must be used, an offset with CRLF, a bad first trailer followed by a good one (nullopt), trailing junk (nullopt), no trailer at all, and a missing file.

Separately, the culprit test gains a check that files no command made stay in the order the caller gives, which is the order the build wrote them. Given z.txt, x.o, gen.h, the culprits should be z.txt then gen.h. I still need to look at whether find_culprits keeps that order now or sorts those paths, and adjust it if it does not.